When a device operation fails (reading or writing the main settings, reading or writing a user preset, or resetting the device), the panel shows only a box asking the user to check the connection. Today the reason for the failure is logged at debug level, and the log file only takes entries up to info. So the reason never reaches the file, and nobody can tell afterwards why the speaker operation failed. Each such failure should leave its reason in the log file at a level the file keeps.

Every device worker in dsp_control calls run_worker with device_mutex, turns and a log level, and all of them pass quarro::log_level::debug. I read that argument as the level at which run_worker logs the worker's failure. This probably needs a check in run_worker itself. The comment I'm adding states that the log file takes up to log_level::info, so debug entries never reach it. The user sees a generic "check the connection" box, and the actual cause is dropped.

I'll introduce one constant in an anonymous namespace, device_failure_level, set to log_level::warning. All five tasks then share it: read_main_settings_task, write_main_settings_task, read_user_preset_task, write_user_preset_task and reset_device_task. A named constant keeps them in step and gives one place to explain why the level matters. I could pick error instead. But a lost or flaky connection is an expected environmental condition, not a program fault, so warning fits, and it is still above info.

Other places have the same gap of unlogged reasons. The preset loader in MainRemote logs an unexpected std::exception at error before throwing notLoaded, because the speaker link has not logged it. The quit path also distinguishes err::exception from std::exception when logging refusals. The existing EveryDeviceOperationReportsItsFailure test should pin this down. For each operation, it should record how much log file text exists before the run. After the failure it should check that the new text contains a " (warning)" entry. That way each of the five workers is covered and a regression back to debug is caught.